Today qv4720sfp without a window can only set channels once (--set/--reset) or serve SCPI. It cannot play a CSV sequence headlessly, and it cannot recall a saved setup or apply soft and slew limits. Scripted and batch users need these without opening the panel. The new options are --play (with --repeat), --recall, --limit and --slew.

The command-line class picks one Mode from the parsed options and then dispatches from runHeadless. Writing to the card goes through writeProblem. If there is no --reset and no --set, it returns early. Otherwise it checks that a card was named, sets Mode::Set and parses the settings. Play, recall, limits and slew have no mode and no members here. I will add a Mode::Play, a qv4720fp_PlayOptions member filled by qv4720fp_PlayOptions::parse inside writeProblem, and a runPlay that hands the request, m_reset, m_settings and m_play to a qv4720fp_PlayCommand.

I am not making a separate mode per option. Any of --play, --recall, --limit or --slew switches the run into Play, because limits and slew only mean something while one command owns the card, and that command applies --reset and --set too. The Ask-without-card error has to name those options. --list must also refuse play, recall, limit and slew. Tests should check each usage error, that the mode is chosen correctly, and that SIGINT on a running --play gives exit status 130. That last check is probably why the test harness needs a non-blocking startHeadless.